The byte-to-code-point codec that lets arbitrary bytes, including invalid UTF-8, round-trip through text lives inside the Qt text layer, under the Qt namespace. Code with nothing to do with Qt, such as the Windows command-line emulation, has to pull in Qt headers just to widen and narrow strings. The codec should be usable from plain, Qt-free code, with the Qt layer building on it, and behaviour must stay the same: every byte sequence still survives the round trip unchanged.

Right now the Qt text source in `platform::qt` defines `DecodeBytes`, `EncodeCodePoints` and the escape base for invalid bytes next to `ToQString` and `ToBytes`. The command-line shim includes `qt/Text.h` only to get the codec behind its private `Widen` and `Narrow` helpers. The same shim also reads `/proc/self/cmdline`, keeps a static argument list behind `SetProcessArguments`, and implements `GetCommandLineW` and `SetCurrentDirectoryW` with `chdir`. Portable logic, process state and Qt are all tangled together.

I'll pull the codec into its own Qt-free unit in plain `platform`, with shared wide-string helpers (`WideFromBytes`, `BytesFromWide`) in place of the shim's local copies. The quoting code becomes a pure `JoinArguments` over a vector of byte strings. The process-bound parts move out of that unit: the `/proc` reading, the cached arguments, the buffer returned by `GetCommandLineW`, and the `chdir` call. Where they end up, and where `ToQString` and `ToBytes` now live so they can call the codec, still needs checking against every caller. The wide helpers copy code points straight into `wchar_t`. That probably assumes a 32-bit `wchar_t`, which holds on the POSIX targets.

The tests need the new include paths, with the list model header now under the Qt directory and the codec header under the portable one, plus the shorter `platform::` names. They should still check that bytes survive both the QString path and the raw decode/encode path, that `0xFF` maps to `kByteEscapeBase + 0xFF` as a surrogate pair, and that split command lines give the original byte arguments back.